The bitmap writers for the display return a bare int: 0 for written, and 1, 2 or 3 for the different ways writing can fail. The meaning of each number is recorded only in a header comment, so callers and tests compare against a literal 0 and nothing ties a number to what it means. I want these results to be named outcomes that the compiler checks, in line with the other file readers and writers. The shared test helper should also follow its new name throughout. How files are written, and what ends up in them, must not change.

Today write_mono_bitmap and write_colour_bitmap return an int. The header comment says 0 means written, 1 means the file was not created, 2 means the header was not written and 3 means the pixels were not written. It also says the target is replaced only when the write is complete. The display tests check the result with ASSERT_EQ against 0, and refresh_display probably branches on the same raw number when it decides whether to show message 8. Nothing stops a caller from treating any non-zero value as success, or from mixing these numbers with a different function's codes.

I am giving the result a scoped enum with four values: Ok, NotCreated, HeaderNotWritten and PixelsNotWritten. The other file APIs are moving the same way. save_fits returns FileSave, save_raw returns RawSave, load_raw returns RawLoad and load_settings returns SettingsLoad, so the display writers should match. A plain bool would lose the three separate failure kinds, which are worth keeping apart. Named int constants would still let callers compare against 0. A scoped enum does not convert to int, so every comparison that still uses a number stops compiling. That is the point: the compiler lists each call site I need to fix, including refresh_display, and I still need to check how refresh_display turns the result into message 8.

The function bodies should only swap which value they return at each exit. The byte layout, the grey palette, the row order and the replace-only-when-complete behaviour stay as they are. The byte-for-byte tests are what hold that in place: a 17462-byte small frame with a 1078-byte offset, a 437238-byte full mono frame, and a colour file of 54 header bytes plus 1308480 pixel bytes. Those tests keep their expected bytes. Only the way they check the return value changes.

Alongside this, the test helper header test_support.h becomes test_context.h, and the TestApp type becomes TestContext. This file switches both its include and its using-declaration, and each test that used TestApp now builds a TestContext. Its members are still used the same way: t->store(), t.dir, t.display and t.messages. The same rename reaches the FITS, merge and calibration test files. Any test file the compiler flags should be changed the same way.

One edge case to watch is refresh_display. It keeps its own int result, and the test still expects 0 from it, so only the lower-level writers get the enum. In the unwritable case, a folder sits where data/tvximg.bmp should go. The writer then probably fails with NotCreated. refresh_display must still report message 8 and leave the reload count alone, so the existing picture stays.

For the tests, the success paths should compare against BitmapWrite::Ok for both the mono and colour writers, and the file contents should still match byte for byte. The refresh test that has the folder in the way should still show message 8 and leave display.reloads unchanged. If I want the failure kinds checked directly, a later test could assert the exact enumerator a blocked path produces. For now the aim is to keep the current behaviour pinned while the types change underneath it.